Today the code-part checksum always leaves out the first 4 KB of a part and checks the rest. That fits the head part of a system image, whose head-page parameter area is filled for each drive. It is wrong for everything else. An RDT/SORT image keeps a larger per-drive download parameter image at its start. Any other part, such as the second system part or the dummy bin, has no per-drive area and should be checked whole. The simulator should also seal every image it hands out, so the simulated boot can verify every code part against the right range.

Right now SealCodePart and CheckCodePart both start their word sum at the fixed kCodeChecksumFrom of 4096. Sealable accepts a part only when its length is a multiple of 4 and more than 4096 + 8. SyntheticSystemImage loops over both parts with that same fixed skip, so the 16 KB second part also loses its first 4 KB of coverage. Nothing seals the SORT image or the dummy bin. The cause is that the size of the skipped area depends on which part is being sealed, and the API cannot say which.

I am replacing the constant with an explicit `unchecked` argument on both functions. It gets two named values: kSystemHeadUnchecked (4096) for a system image's head part, and kRdtHeadUnchecked (24576) for an RDT/SORT image's download parameter image. Every other part passes 0. Another option would be to detect the image type from its tag inside the checker. I prefer the explicit argument because the caller already knows which part it is handling, and the checker stays plain arithmetic. Sealable now takes `unchecked` too. It requires that value to be a multiple of 4, so the word sum stays aligned, and it requires the part to be longer than `unchecked` + 8. A part that is too short, or has no "ZQCK" mark, still reports None. I'll document that next to the enum.

Every caller has to change. SyntheticSystemImage seals its head part with 4096 and its second part with 0. WriteSyntheticImages has to build the SORT image and seal it past its 24 KB, and seal the dummy bin whole, before writing either. The test helpers' sample system image and SORT bin need the matching arguments. The simulated boot's checker needs each part's own unchecked size, which probably still needs a look. Tests should pin down several things: a change in the first 24 KB of a sealed SORT image leaves its checksum Good, a change in the first 4 KB of a zero-skip part turns it Wrong, and an unaligned or too-short part reports None.